Reading a DIB into a TIEBitmap covers too little. DIBToIEBitmap needs the header, table and pixels in one block, so a caller whose pixels sit in a separate buffer, as video capture callbacks supply them, cannot use it. YUV frames, whose compression field is a FOURCC, are refused. A large picture ignores the caller's memory limit. A 1-bit DIB whose two colours are both dark or both light comes out as one flat colour. I want these cases read correctly, plus a way to gamma-correct a 24-bit uncompressed DIB in place, from a pointer or an HGLOBAL.

Today DIBToIEBitmap passes the packed block to bmpcodec::ReadPackedDib and then FillFromDib. That makes an ie1g bitmap for 1-bit DIBs and an ie24RGB bitmap for everything else. The colour path calls bmpcodec::PixelAt for every pixel, which handles every depth but costs a generic lookup per pixel. The 1-bit path marks each table index white when its entry's grey is at least 128. With two dark entries, say navy and black, every pixel comes out black. With two light entries, every pixel comes out white. The temporary TIEBitmap also never learns the caller's memory limit, so a huge frame ignores it.

Capture drivers deliver a BITMAPINFOHEADER and a separate pixel pointer, and their compression is often a FOURCC. The bmp codec rejects that, and should, because a file reader has no business decoding YUV. So I am adding an overload that takes bits and bitsSize, and the old signature forwards to it with nullptr. I check for a full BITMAPINFOHEADER whose biSize is at least the struct size and fits in the block. If biCompression is at or above 0x100, the frame goes to the YUV helpers in ie_yuv.h. Those are YUVFrameSize, ConvertYUVFrame and YUVFrameTopDown, and they need a look to confirm they take exactly these arguments. Everything else still goes through ReadPackedDib. When the bits are separate, I copy the header block and append the bits, so the codec sees an ordinary packed DIB. That costs one copy of the frame. Threading a second pointer through the codec's parser would spread this special case into shared code, so I accept the copy.

Once the codec has validated the data, I fill by depth instead of through PixelAt. The 1-bit rows are copied as they are and inverted only when entry 0 is lighter than entry 1. That keeps the picture in the two-dark and two-light cases. Depths 4 and 8 go through the table, high nibble first, and an index past the table reads black. Depth 24 is a plain row memcpy, since ie24RGB already stores B, G, R in DIB order. Depths 16 and 32 read the masks from dib.EffectiveMasks, which probably supplies the default masks for BI_RGB. Each channel takes the field's top 8 bits, or the field shifted up when it is narrower than 8 bits, and a zero mask gives 0. I set the temporary bitmap's memory limit from the caller's, so a large frame can fall back to a temporary file as the caller's bitmap would. After Assign I drop any alpha channel, probably so that alpha left on the destination does not outlive its new contents.

For YUV, a height of INT32_MIN becomes 0, which the size check rejects. A frame shorter than YUVFrameSize gives 0. The result is filled black first, because pixels past a packed line's last whole group are never written. The return value is biBitCount, or 24 when biBitCount is 0.

GammaCorrectDIB builds a 256-entry table, rounding pow(i/255, 1/gamma)·255 and clamping it to 0 to 255. It rejects gamma that is not positive, which also catches NaN. It works only on 24-bit BI_RGB data with positive width and a non-zero, non-INT32_MIN height. It touches no more rows than the block holds after the header. The HGLOBAL form locks the handle, calls the pointer form and unlocks it. The new overload and both gamma functions need declarations in the header.

Tests should cover:
- a 1-bit DIB with two dark entries and one with a reversed table;
- an out-of-range 4-bit index reading black;
- 565 and 555 16-bit masks widening correctly;
- an 8-bit mask at 32 bits;
- 24-bit bottom-up and top-down orientation;
- separate bits giving the same result as a packed block;
- a short YUV frame returning 0;
- gamma 1 leaving bytes unchanged;
- a truncated gamma block not being written past its end.